The info panel names an invented publisher, a postal address, a phone number and web and mail links that point nowhere real. It should describe only the trainer itself, give its size, and offer a link to the help page that ships with it. The home page's rules and exercises cards are only painted on, so clicking them does nothing. They should behave like their bar entries.

Today the header declares infoPanel() as a picture carrying the course, the publisher, an address and link icons. Its implementation paints a made-up training centre, a street address, a phone number, a globe and an envelope. The home page picture draws its two cards at hard-coded rectangles inside homePage(). The navigation code needs those same rectangles to put clickable areas over the cards. If I copied the numbers into it, the painted cards and the hit areas could drift apart. So the header should expose a function that returns the card rectangle for rules or exercises, and homePage() should draw from that same function. The header needs QRect for this. I also need to update the comment on infoPanel() so it describes the new content: the course, its size and a help icon.

In other places, the panel's web and mail labels give way to a help link that opens the help page shipped with the trainer, with an error box if that file is missing. Esc should close the panel. Each card should reuse its bar entry's handlers, so clicking it opens the same screen and pointing at it lights the entry. Tests should pin down the following: the panel text contains no invented contact details, the help link opens the shipped file, a missing file shows the error box, Esc hides the panel, and each card matches its bar entry.